A watershed can reach a simulation, calibration or forecast run with no groundwater store, or with an observed reservoir that is not one of its stores. Only the model-file reader rejects the bad observed reservoir today, so a tree built another way runs unchecked. Every run should refuse such a tree up front, with a clear error.

Today the only check on the observed reservoir sits inside Watershed_record::read_watersheds. It first gives every watershed that has no stores a default store (reservoirs.emplace(1)). It then checks that observed_reservoir lies between 1 and reservoir_count(w). A Tree that reaches Model::create_simulation, run_optimization or run_forecast by some other path, probably built or edited in code, skips that check. A watershed with zero stores is never rejected anywhere. I will move the rule onto Tree as a const check that walks counted_watersheds. It fails on a count of zero first, then on an observed index outside 1..count. The reader calls this check instead of its own loop, and the error text it gives for a bad observed index stays the same.

I will call the check at the start of each recorded block, before init_simulation, init_opti or init_forecast, and return on error. That way all three entry points reject the tree the same way. Putting the check inside each init function would scatter it. Tests should cover a watershed with an empty store table, observed_reservoir set to 0, and observed_reservoir set to count+1, on each of the three run paths. They should also confirm that a model file without store tables still loads.